The track-log test fixture carries its own routine for splitting text into lines. Other test files need the same splitting, so it is about to be copied around. There should be one shared test-support helper that all test files use, so that a fix to the splitting lands everywhere at once.

In the fixture, linesOf walks the text and cuts it at each newline. It keeps a final line that has no newline, and the newline that ends a text never adds an empty last element of its own. The simulator drive tests also need helpers that live in their own file, such as spawning gpsbabel and xmllint and reading positions back. Those helpers are being moved into a shared host-readers support header, and line splitting fits with them. That header is meant to provide a textLines function. Rather than delete linesOf and edit every caller, I keep it as a thin wrapper that returns textLines(text). This leaves existing tests untouched.

The shared function has to keep the same behaviour exactly: an empty input gives an empty vector, a trailing newline adds no empty line, and an unterminated last line is kept. A small test should pin those three cases down. I also need to check that the fixture includes the new header and that the build target for it lists that header.